A file URL whose name contains a "?", such as "file://fs01/team/tool.exe;v2.pdf?x", is wrongly read as ending at the ";". That yields a ".exe" reading, so the blocked-extension check rejects a ".pdf". File URLs should keep ";" in the name even when a query follows.

PathEnds currently checks for a '?' anywhere in the name before it looks at the scheme, and returns "?#;" at once. That early return skips the rule for the "file" scheme, which should get "?#" because no reader of a file URL takes path parameters. So "file://fs01/team/tool.exe;v2.pdf?x" ends its path at the ';'. One reading becomes "tool.exe", and IsFileNameInBlockedList reports a hit for a name that is really a .pdf.

I'll move the '?' test below the scheme check. Any name with a scheme of two or more letters then gets its answer from the scheme alone: "?#" for file, "?#;" for the rest. Those other schemes already got "?#;" before, so they behave the same. The '?' test still runs before the drive-letter and UNC branch, so those names still get "?#;" when they contain a '?'. To pin this down, the existing file-URL case in the EveryReadingOfAFileName test should gain a trailing "?x" and still not be blocked.